ResourceForm manages its own single instance through a private static QPointer, apart from how the other forms are loaded and unloaded. It should follow the project's common form-registry convention so that every form's lifetime is handled the same way.

Right now ResourceForm keeps a static QPointer<ResourceForm> instance_. Load() creates the form only when the pointer is null, Unload() deletes instance_.data(), and IsLoaded() checks isNull(). This works, but it is bookkeeping each form repeats on its own, and the shared helpers in platform/gui/form_list.h already exist to do it. I'm moving to gui::Load<ResourceForm>(), gui::Unload<ResourceForm>() and gui::Loaded<ResourceForm>(). I'm not keeping the QPointer next to the registry, because two sources of truth could drift apart.

The constructor stays private, so gui::Load<ResourceForm>() has to be a friend in order to construct the form. The out-of-line definition of instance_ and the QPointer include both go away. I still need to check that the registry treats "already loaded" as returning the existing form and that it forgets the entry when the widget is destroyed. A test should check that repeated Load() calls return the same pointer, that IsLoaded() is true after Load() and false after Unload(), and that Unload() with nothing loaded is harmless.